A game that compiles display lists can still crash Mesa's list code by opening a GL_QUADS or GL_QUAD_STRIP primitive with a single vertex. This happens when the quad follows another whole primitive inside the same vertex block, is ended normally, is left open when EndList comes, or has a list called inside it. One-vertex triangle strips are already handled and tested. One-vertex quads and quad strips should be made just as harmless, so that such lists compile, run and delete cleanly. A regression case should cover them alongside the strip case.

BeginChecked already steps in when a list is being compiled, no Begin is open, and the mode is GL_TRIANGLE_STRIP, provided the list does not execute or we are surely outside Begin. In that case it issues a command outside Begin that closes Mesa's current vertex block and draws nothing outside feedback mode. The reason is that Mesa's list compiler sizes a block's index array for what the earlier primitives in it could need. It then writes past that array when a strip joins the strip before it. Quads have the same problem for a different reason: a quad of one vertex gets padded to four indices, and the array has no room for them. So GL_QUADS and GL_QUAD_STRIP need a block of their own as well.

I will widen the mode test to include these two modes rather than add a second branch, because the cure is the same one-command block break. The existing conditions on executes and SurelyOutsideBegin still apply unchanged. I will rewrite the comment so it names both ways the write overflows. The first-line description of the test file also needs to mention quads.

The test should match the strip case. Each compiled list has a POINTS primitive before each quad so the quad shares a block with something earlier. It should try a one-vertex QUADS and a one-vertex QUAD_STRIP, a full quad with an empty list called between its vertices, and a QUAD_STRIP left open at EndList. It should alternate COMPILE with COMPILE_AND_EXECUTE so both sides of the executes check run, then call and delete each list. The expected output gains the line "quads of one vertex: ok".